The SSE2 code that turns hex digits into bytes is written out several times across the decoder, with two different ways of finding a digit's value. I want a single shared routine used everywhere, so a fix or change in one place applies to every hex path.

Right now this file has its own static `hex_lanes`. Another file repeats the same steps inside its own `hex8`. That file's `hex_bytes` and `read_hex` also inline a second method: they take bit 6 of each byte, shifted down, and add 9 times it. The method in `hex_lanes` instead compares each byte against '9' and adds 9 where it is greater. For checked lower-case digits both give the same value, since 'a' to 'f' have bit 6 set and '0' to '9' do not. So this is duplication, not a bug fix. I move `hex_lanes`, and `hex8` built on top of it, into the shared header under `__SSE2__`, and delete the copy here.

`hex_bytes` then loads two halves through `hex_lanes` and packs them as before. `read_hex` goes away, so its declaration has to go too, and its callers probably need moving to `hex_bytes` or `hex8`.

The signed compare treats bytes of 0x80 and above as below '9'. That only matters for unchecked input, which these callers do not pass. A test should check that `hex_bytes` matches the `hex_values` table for every digit pair and for lengths on both sides of the 8- and 16-byte steps.